The path store reserves a full megabyte, zero-filled, as soon as it keeps its first string, so even a store holding a few short paths costs that much memory and time. Small stores should stay small, and large ones should still be cheap per string.

Today Keep allocates a chunk of at least ChunkSize (1 << 20) whenever the text doesn't fit in chunkLeft_. It uses make_unique, which zero-fills the whole chunk. It then finds the write position by working back from ChunkSize - chunkLeft_, with a special case for texts larger than a chunk. That arithmetic only works because every ordinary chunk has the same size. I want chunks that start at 4096 bytes and double up to 1 << 20, so the offset can no longer be worked out from a constant. Instead I'll keep a chunkFree_ pointer to where the last chunk's room starts, and a chunkSize_ that starts at half the first size so that the first doubling lands on 4096.

An oversized text still gets a chunk exactly its own size, and the pointer approach handles that without a special case. The unused tail of the previous chunk is abandoned, as it is now. Since every byte is written before it is read, make_unique_for_overwrite avoids the zero-fill. Tests should check that many small texts keep distinct, valid views across chunk growth. They should also cover a text larger than the current chunk, and confirm that empty text still returns an empty view.